This file does not match the project's formatting style, so any run of the formatter over it rewrites many unrelated lines. The drift covers the order of the standard includes, how case labels in a switch are indented, how a nested conditional is laid out, single-line if/else bodies, and how long calls wrap. This adds noise to every future change to the file and probably fails a formatting check. The file should be brought into line with the formatter's output, with no change at all in what the code does.

The list-reading code here works, but its layout has drifted from what the formatter produces. The includes put cstring before climits and cstdint, out of alphabetical order. The case labels in the WithTarget switch sit one level deeper than the switch, though the formatter aligns them with it. The conditional that picks numbersPerElement (3 for Vectors3, 2 for Vectors2 or Weights, otherwise 1) is wrapped by hand rather than in the formatter's aligned chain. Inside the reserve lambda, the Reserve call and the setting of group.pinned are one-line if/else bodies on the same line as their condition. The WithTarget call that runs ReadList in the per-group loop is wrapped at the argument list rather than after the assignment.

I'm reformatting to match the formatter's output rather than writing some other hand style, because the tool is probably what every other file is held to. The files that change with this one show the same kinds of rewrites: split if/else bodies, re-wrapped signatures and calls, re-aligned trailing comments, and re-flowed constant tables. Changing the formatter settings to accept the current layout would only move the mismatch into the rest of the project. Running the tool over this file, rather than editing lines by hand, also means the next run leaves it alone.

The main risk is semantic drift, so I check each spot. Moving cstring among the standard headers cannot change behaviour, because they don't depend on each other's order. Re-indenting case labels leaves every return path the same, and the default case still casts to UArray<MeshData::Weight>. The conditional keeps its operands and grouping, so precedence is unchanged: the || test is still the middle condition. In the reserve lambda, the else still pairs with the kMostBytes size test and not with the early return above it, since splitting the bodies onto their own lines does not re-bind the else. The ReadList call and the fault.rule check are untouched.

No logic changes, so no new test is needed. What should hold is that the project still builds, that the existing list-reading and rig comparison tests pass unchanged, and that running the formatter over this file afterwards produces no further edits. Whatever formatting check the project runs should then pass for this file.